The client-against-server test fixture has three helpers that the one test which uses them hides behind: one looks up the number Ann's client is shown for another user, one reads back the server-address file, and one writes that file, scripts the registration dialog and starts the program. Someone reading the test cannot see the setup or lookups it depends on without jumping into the fixture. The wanted outcome is that the test reads top to bottom with its setup and checks in plain view, while it still checks the same things. The fixture should keep only what is shared.

Right now the fixture class carries `shown(userId)`, `serverAddressFile()` and `startAndRegister()`. `startAndRegister` writes the scrambled address file at `env.path("RTC_Chat.kvo")`. The file holds only the loopback address and the chat port. The helper then installs a modal handler that fills `txtDisplayNM` and `txtEmail` and clicks `cmdRegister`, constructs `frmMain`, and calls `Form_Load` and `fnInitForm`. `serverAddressFile` reads that same path back and splits it on `S`. `shown` asks the server service for `handleFor(id, userId)`. As far as I can tell, only `RegistrationContactsPresenceAndSignOff` calls any of them. The indirection costs the reader more than it saves.

I plan to move the body of each helper into the test where it is used. I will hold the file path in a local `addressFile`. The write and the later read then name the same variable, which makes it plain that the test checks what it wrote after registration. I can build the file contents by concatenating with `S` rather than joining a `QStringList`. The result is identical for two fields.

The comment that explains the file "names the server but no user" should stay, sitting above the setup in the test. The `shown` call becomes a direct `fixture.server->service().handleFor(...)` at the point where Bob's handle is needed. This is the only place it appears in the lines I touch. I should still check the rest of the test for other `shown` uses before deleting it.

I considered keeping `startAndRegister` for a future test. A helper with a single caller, written speculatively, is not worth keeping, and it can come back when a second test really needs it. The helpers that remain, `clientExchange`, `id`, `poll` and `row`, are used throughout and stay in the fixture.

This is a pure refactor of test code. The assertions must come out unchanged. The test must still check the following:
- `id()` is non-empty after registration.
- The address file afterwards reads as address, port, id and email.
- The stored display name is "Ann Lee".
- Bob's row is first "Off" with an empty tag.

The test should still pass under every parameter of `ClientAgainstServer`. I should also grep the other test files to make sure nothing else refers to the removed members.